Looking up the serving ephemeris and its span of validity walks every ephemeris of a satellite each time a cached span runs out, and each caller does this lookup its own way. Over long runs with many ephemerides this gets slow. The lookup should cost little however many ephemerides a satellite has, and all callers should get the same answer from one place.

Today SatelliteTrack::state_at asks store_.serving for the ephemeris when the time leaves its cached open interval (serving_from_, serving_to_). It then fetches the satellite's whole list through of_satellite and runs serving_span over all of it to refresh the span. SkyGrid::served and the page look code copy the same steps with choose_ephemeris and serving_span, and SkyGrid also handles the unserved case. Each refresh scans the full list, once to choose and once for the span. I plan to keep each satellite's list in reference-time order and add an overload of serving to the store. It finds a window of nearby ephemerides by binary search and fills in from and to.

Here I only need to ask for the span from the store and copy it into serving_from_ and serving_to_. The store widens the span so it always includes gps_seconds. That does not help here, because the check here uses strict inequalities, and even with it a time right at the span's edge would trigger a refresh on every call. A null answer still returns false. Tests should confirm that results stay the same as before and that a lookup at a span boundary works.